The window tests are flaky when other tests run against the same X display. Those tests open their windows at the same spot on the shared server, and the test's window can end up covered. A covered window can't be read back, so pixel checks fail for reasons that have nothing to do with the code under test. The tests should get an unobstructed display of their own whenever the machine allows it. Where that isn't possible, they should keep working against the shared display as they do today.

Right now have_display() opens a single static connection with XOpenDisplay(nullptr), so it uses whatever DISPLAY points at. That connection stays open for the whole run so the server does not reset between tests. The trouble is that the server is shared. Other test binaries draw windows in the same place, and when ours is covered, reading its contents back fails. Nothing in this file can stop the other programs from drawing, so the fix is isolation: run our own server when Xvfb is installed.

I'll do this once, lazily, inside the static initializer in have_display(), so the server starts just before the first connection. First I check that Xvfb is on the PATH, and if it isn't I fall back to the shared display. To avoid guessing a display number, I use -displayfd with a pipe. The child sends stderr to /dev/null and runs Xvfb with one 1280x1024x24 screen and -nolisten tcp. The parent reads the number up to a newline and sets DISPLAY to ":" plus that number before XOpenDisplay runs.

There are several edge cases to handle. If fork fails, pid is negative: I skip the read and change nothing. If exec fails, the child exits with status 127, the pipe hits EOF, and num stays empty; I then kill and reap the child and keep the shared display. If pipe() itself fails, I return early. To clean up, a gtest global Environment kills and waits for the server in TearDown, so no Xvfb outlives the run. The test that matters is that the read-back checks pass when other suites draw at the same time, and that the suite still runs on a machine without Xvfb.